When the settings INI file cannot be written, IniFile reports it differently from the rest of the program. Callers get a bare false and have to ask errorString() for an "Unable to write to <path>" string that was already translated when the failure happened. Every other failure is moving to a structured problem that keeps the text id and its arguments. A failed settings write should report the same way, with the file path kept as the argument.

Today writeString, writeInteger and save return bool and stash the failure in an error_ member. save clears error_ first. writeString sets it when load() fails to read an existing file. writeError() builds the message with programText(ProgramText::UnableToWrite, ...) and the path baked in. That means the language is fixed at the moment of failure, and a caller can read a stale or empty errorString() if it checks at the wrong time. The sibling message helpers, such as badLanguage, invalidFloat and the FileMessages functions, now return a Problem holding the ProgramText id and its arguments. So IniFile should return Result<> carrying a Problem built from UnableToWrite and {path_}, and drop error_ and errorString() altogether rather than keep both paths.

The load() failure stays a plain bool internally. writeString turns it into writeError() directly, so an unreadable file still is not replaced by our few keys. save returns writeError() when mkpath, open, write or commit fails, and otherwise returns an empty Result<>. The header needs to include i18n/result.h. The program_texts include is no longer needed here. Every caller that used the bool return and errorString() probably needs updating to take the Result. A test should pin down three things. A write into a directory that cannot be created yields a Problem with UnableToWrite and the path. An unreadable existing file is left untouched and reports the same problem. A normal write succeeds.